The document list is becoming its own type instead of a plain container of Dokument. It has its own way of appending, and its elements are read through accessors. The shared test helpers in this header have not caught up. They still build the sample register the old container way and walk the list as if each element were a Dokument, so every test that uses them breaks. The helpers should work with the new list type. They should still build the same sample register and produce the same field-by-field fingerprint, because several tests rely on both.

Two helpers in this header touch the list directly. rejestrPrzykladowy builds eight sample documents (sales, a correction, invoices, two RDF daily reports, a purchase FVZK and an MMP move) and appends each with push_back. odciskRejestru walks the list with a range-for over const Dokument&. For each document it concatenates every text and numeric field through the member-pointer tables polaTekstoweDokumentu and polaLiczboweDokumentu. Its comment states the purpose: generation must not change any document field, so tests compare this string before and after.

Neither helper fits the new ListaDokumentow. Appending now goes through dodaj. Judging by how other tests are moving to calls like lista[0].typDok() and front().rozpakowany(), the elements are probably no longer plain Dokument objects. The appends are the easy part: each push_back becomes dodaj, including the RD/2/2024 document passed in directly as a temporary. The construction order and the values stay the same.

The fingerprint is the more interesting part. The expression d.*(pole.pole) needs a real Dokument, because the tables hold pointers to Dokument members. I could rewrite odciskRejestru with accessor calls, but then I would have to list every field by hand. The whole point of walking the shared tables is that a new field is covered automatically, and a hand-written list would silently drop that guarantee. So I'd rather keep the member-pointer loop and iterate over testy::rozpakowane(lista), the shared test helper from tests/wspolne/rozpakowane.h. Other test files are already switching their range-fors to it, so this header follows the same convention. I need to include model/lista_dokumentow.h and tests/wspolne/rozpakowane.h here rather than rely on something else pulling them in.

Some edge cases need care. The fingerprint depends on document order, so rozpakowane has to yield the documents in list order; that probably holds, but I should check it. If rozpakowane hands back copies rather than views, the fingerprint still reflects the list's contents at the moment it is taken. The before-and-after comparison stays meaningful, because both sides go through the same path. The numeric fields are still formatted with std::to_string, so negative values like the correction's −0.8 produce the same text as before.

Other code needs attention beyond this header. Any test that uses rejestrPrzykladowy and then indexes or mutates the result may need the same treatment. That means accessor calls for reads, and the shared testy::zmienDokument helper for edits, as the main-window generation tests are now doing. I still need to look at which callers of these helpers do that.

A test should pin down two things. First, rejestrPrzykladowy still yields eight documents in the same order with the same fields. Second, odciskRejestru over the sample register is unchanged by an export run, which is the property these helpers exist to protect. Because the fingerprint still goes through every field in the shared tables, a mismatch in any single field would show up in that comparison.